While the surface overlay shows the ring that follows the cursor, every small movement of the pointer repaints the whole overlay, which usually covers the whole screen, about thirty times a second. This wastes drawing work on an overlay whose grid and measure box have not changed, and it can make the pointer feel sluggish on slower machines. When only the ring moves, only the area it leaves and the area it reaches should be redrawn. The grid, the measure box and a change in the number of columns should still show correctly, and no trace of the old ring should stay behind.

Today `capa_superficie` has a timer, `mirada_`, that calls `mira()` every `mirada_ms`. `mira()` compares `anell()` and `columnes()` with `anell_vist_` and `columnes_vistes_`. If either differs, it calls a plain `update()`, which repaints the whole widget. Apart from `actualitza_rellotge()` clearing `anell_vist_`, those two remembered values are only written inside `paintEvent`. So each time the ring moves, the grid lines, the ring and any measure box are all redrawn across the full overlay, even though only a small circle changed. `actualitza_rellotge()` also clears `anell_vist_` and calls `update()`, and `set_mesura` calls `update()` again right after it, so it asks for the same full repaint twice.

The fix is to invalidate only the region the ring actually touches. For that, `mira()` needs to know reliably where the ring was last drawn. Letting `paintEvent` record `anell_vist_` no longer works once partial updates exist. A paint event caused by something else, such as a small expose or the clipped update itself, would overwrite the remembered position. The old ring's pixels would then never be cleared and a ghost would stay on screen. So the bookkeeping moves out of painting. `mira()` keeps `anell_vist_` itself. A new `actualitza()` stores both the current ring and the current column count and then asks for a full repaint. `paintEvent` only reads `anell()` and `columnes()` into locals and no longer writes any state. `actualitza_rellotge()` calls `actualitza()`, and the extra `update()` in `set_mesura` goes away.

In `mira()`, a change in the column count still needs a full repaint, because the vertical grid lines move across the whole surface. In that case it just calls `actualitza()`. If only the ring changed, I request an update of the union of the old and new ring rectangles, each grown by a margin. The pen is centred on the ellipse's edge, so it reaches half its width outside the rectangle. Antialiasing adds a pixel or so more. I pull the thickness formula out into `gruix_anell`, so the margin and the drawing use the same value. The margin is the full thickness plus 2, and `toAlignedRect()` rounds outward. An empty ring rectangle maps to an empty `QRect`, so when the ring appears or disappears only the side that exists is invalidated. The whole screen is not.

The ring is still drawn in black and then white at half the thickness. The grid's black and white lines are unchanged. Inside a clipped update, the grid lines crossing the ring's area get repainted along with it, so the lines under a moving ring stay intact. The measure box is only redrawn in the parts that fall inside the invalidated region, but nothing about it changes while only the ring moves.

A test should watch the overlay's paint events, probably through an event filter that records `QPaintEvent::region()`. It should check three things. After the cursor moves, the repainted region stays close to the old and new ring positions and does not cover the whole widget. The old position is included, so nothing is left behind. A change in columns, or a call to `set_mesura`, still repaints the full overlay.